The test double that stands in for the game's outside world (timer, sound, animation, game-over handler, random source) is awkward to use. Its call log drops the blank after the last word, so tests must match an uneven string. Reading the sound columns back means re-parsing that log. Pauses and game-over are written in special-case forms. Finished games are logged with fields the rules tests never check, and it carries a music switch nobody turns on. I want a plainer, uniform log, with collision and destruction columns readable directly. That would make rules tests shorter to write and easier to read when they fail.

Today `Outside` builds `calls` through a private `add` that puts a blank between words but not after the last one. To get the columns of one sound kind, tests call `of(kind)`. It splits `calls` with an `std::istringstream` and keeps the second character of every two-character word that starts with that kind. The encodings are irregular. `pause` writes a bare "p" for 75 ms and "p" plus the milliseconds, such as "p40", for anything else. `showGameOver` writes "g" or "g!" depending on whether the timer is still on. `processScore` writes score, best combo, best chain and interval joined by commas. `musicDisabled` returns a `musicOff` flag.

Each of these makes expected strings harder to write than they need to be. Re-parsing the log to get sound columns is fragile too: any two-character word that happens to start with the same letter would count.

I'll make every logged word end with a blank, so a test's expected string is just its words each followed by a space. For the sounds, the columns should be recorded as the calls happen, not recovered later. So `playCollision` and `playDestruction` go through a reworked `add` that appends to `calls` and also to a per-kind string, `collisions` or `destructions`. A test reads "434" straight off the field. That drops `of`, the `<sstream>` include and the parsing. The rest of the calls append to `calls` directly. `pause` always logs "p" plus the milliseconds, so the common case reads "p75". `showGameOver` logs "g" plus the timer state as 0 or 1. The finished game shrinks to "=score/interval": combo and chain go through the ranking's own column lookup, and rules tests care about the score and the speed the game was played at. Nothing sets `musicOff` as far as I know, so `musicDisabled` can just return false. Every test that touches these fields still needs a search first.

Before removing the `game/Command.h` include, I need to confirm that `Game.h` already brings in `Command`, or that no test using this header names it directly.

I'll write `next()` as an explicit early return of 0 once every prepared value has been dealt. This holds only while `drawn` never runs past `values.size()`. It would break if a test swapped in a shorter `values` after some draws, so I should check that tests only fill `values` before play begins. The fixture that sets up a resting pair has to clear all three strings, not only `calls`. Otherwise columns from setup would leak into the assertions.

The other side of the work is the tests. Every expected `calls` string gains a trailing blank, and the exact word changes are mechanical: "p" becomes "p75", "g" becomes "g0" and "g!" becomes "g1", and a score word loses its combo and chain fields. Calls to `of('c')` and `of('d')` become reads of `collisions` and `destructions`. Tests should pin the exact order of words for a landing with a burst, for game over (the timer state and the ranking word), and for a dealt sequence that runs past its prepared values into zeros.